The expected-values table in the bind-window test that checks the first two keys of each command is not laid out the way the project's automatic formatter wants. It should be reformatted to match, so formatting runs leave it alone and later edits don't drag in layout noise.

The table in BoxesShowTheFirstTwoKeysOfEachCommand lists each Expect of box, text and points. Most lines hold one entry, some hold two, and several trailing comments explain the odd cases: NumPad8 shows nowhere, commands match in any letter case, "Jump | Fire" binds neither command, and NumPadPeriod is longer than 10 characters. The formatter probably packs short braced entries into aligned columns, so the current hand layout does not match its output. I will adopt that layout rather than argue with the tool through a format-off region, since nothing here needs special protection.

Every entry must keep its values. Box 52 with "NumPadPeriod" and 6 points is the one that differs from 7, and each comment has to stay on the same line as the entry it explains. After packing, the "longer than 10 characters" note shares a line with boxes 38 and 39 but still trails 52, which is acceptable. No other code needs to change. The test's assertions and expectations stay the same, so it should pass exactly as before.